The layout trial's helper treats the page as one job: it lays the whole page out, paints it, and holds it to a single CPU budget. The help window no longer works that way. It paints the page's first screen first, doing that work again itself, and lays out the rest in steps once the page shows. A place inside the page, such as an anchor or a history position, still needs everything before it first. The trial should mirror this so that the time before the page appears is judged strictly. It should report that time and the rest's time separately, and still refuse a page whose combined cost runs past the budget.

Right now the helper warms the fonts up with a throwaway document, then starts an ITIMER_PROF at cpuBudgetMs. It calls LayOut, which sets the HTML, forces a whole layout through size() and paints the first screen. It prints one CPU figure and the peak KiB. If the page overruns, the default SIGPROF action ends the process with nothing printed. That single figure can't say how long the window itself stands still before the page appears. The window repeats the show work itself, so that part costs it twice.

So I'm splitting the document's work into Show(html, whole) and LayOutRest(). Show does what the window does before showing: set the HTML, optionally lay out everything when wholeFirst says a place inside is being shown, look up the cursor's line, and paint the first-screen clip. LayOutRest is the remaining size() call. The budget rule follows from the request's comment: the show counts twice and the rest once. I arm the timer at half the budget for Show, because past that, two shows can't fit. Then I re-arm it at budget minus twice the measured show for the rest. Re-arming the same timer seems simpler than a running tally checked after each step, and SIGPROF still stops a runaway layout partway through. The timer now takes microseconds, because halving a millisecond budget and subtracting measured microseconds shouldn't round.

There's one edge case. If the show used up exactly half or more without the timer firing, the leftover is zero or negative. A zero it_value disarms an itimer instead of firing it, so I raise SIGPROF myself in that case. The warm-up should go through Show with whole set, so every font is loaded before timing starts.

The output becomes "laid out <show ms> <rest ms> <KiB>". The parser in CLayoutTrial still needs a look so it reads three numbers and exposes both figures. The page-time test logs them as LastShowCpuMs and LastRestCpuMs. LayoutTrialArguments has to carry wholeFirst. Tests should cover a page whose show fits within half the budget but whose doubled show plus rest does not, which must be refused. They should also check that the window's own thread CPU and event-loop gaps stay small while the rest is laid out after the page is shown.